Paging through a stored multi-page document with Next or Previous feels slower than it needs to. Each page is read only when it becomes the current one, so every step waits for a full decode. The page expected next should already be decoded by the time the user asks for it.

This must not cost extra reads. The thumbnail strip should get its picture for the page peeking in at its edge from that same early read, not from a second one. Very large pages should not be held in memory twice. Unreadable pages must still report why they failed.

Today `pageForDisplay` bumps `m_displayRequest`, returns an in-memory raster if the page is not stored, and otherwise checks the header. Small pages are decoded on the spot; large ones go to a worker. In every case the decode starts only when the page is requested. `fnRefreshMainDisplay` shows the page, updates the navigation state and reports an error if the image is null. Nothing looks ahead. The strip fills the peeking cell with its own read once paging stops, and that same page is read again when the user moves onto it.

My plan is that, while paging is in progress (`m_pagingStep` non-zero) and the current image decoded, `fnRefreshMainDisplay` starts a background decode of index plus step. The decode runs in a `packaged_task` on `QThreadPool`, and its shared future is kept together with the page id. For a stored page, `pageForDisplay` always takes that slot with `std::exchange`, so a stale guess never lingers past it. If the id matches and the future holds a raster, the page comes from it. If the early decode failed, the normal path reads the page again, which leaves `m_lastOpenError` explaining the failure. Blocking on a future that is still running is acceptable, because that work would otherwise have to start from scratch. The worker also sends the raster back to the GUI thread through `qApp`, guarded by a `QPointer` since the window may be gone. There `pictureDecodedAhead` finds the page's current row by id rather than by index, in case rows changed, and hands the raster to the strip model's `renditionFrom`. That is how one read serves both the view and the strip.

There are edge cases to handle. Invalid or unstored targets are skipped. A page whose header reports more than `kLargePagePixels`, or whose header cannot be read, yields an empty failure instead of a raster. Such pages are decoded only when shown, so a large one is never held twice.

I still need to check other places. The header needs a `PageAhead` type, the `m_pageAhead` member and the two new methods. I also need to confirm that `renditionFrom` exists and stops the strip from scheduling its own read for that row. The paging test should count `imaging::pagesDecoded()` while paging until the next page peeks in. It should then check that the count rises by exactly the pages shown plus one, with a grace wait so a late duplicate read would still be caught.